The reference tile set covers only the town centre, the river, the old town, a park and the station. Residential districts and the industrial estate have no coverage. At zooms 16 and 17 these areas could render as a flat land-use fill with no streets, houses or labels, and nothing would catch it. Residential and industrial areas need reference tiles at those zooms.

kReferenceTiles is a constexpr array of Place entries, each with a name, latitude, longitude and zoom. The current entries are the centre at zooms 12 to 14, the river at 15, the old town at 16 and 17, the park at 16 and the station at 18. Every one of these sits in a dense core or a feature area. None sits inside a large residential or industrial land-use polygon. That is where a layering or ordering mistake would paint the land-use fill over streets, buildings and labels. I suspect these checks would not notice such a tile, though that depends on how they are compared.

I'm adding oststadt, suedstadt and industry, each at zooms 16 and 17, where streets and houses are expected to be visible. A short comment will say why they are there. No new test mechanism is needed, because these tiles presumably go through the same path that produces the reference images. Each new tile will need its reference image generated and checked by eye to be sure it is not a blank fill. The existing entries currently share lines in pairs. I'll put every entry on its own line so additions stay easy to read.